Writing text and inline blob cells is slow on large images. Today every byte goes through a per-byte loop before it reaches stdout. Long runs of ordinary printable text, and the hex digits of blob literals, should be produced in bulk. The output must not change by a single byte: quotes still doubled, bytes outside 0x20–0x7E still shown as '.', and hex still upper case. This has to hold at every length and every alignment of the input.

Right now dump_text handles each byte one at a time. It maps the byte to itself, to '.', or to a doubled quote, collects the result in a 4096-byte chunk, and flushes the chunk with fwrite whenever fewer than two bytes of space are left. Blob literals are also hex-encoded a byte at a time. Most text is plain printable ASCII, so nearly all of that per-byte work is wasted. My plan is to find the length of the plain run starting at the current position, write that run directly from the image with fwrite, and handle only the special bytes in between one by one. Hex encoding gets the same treatment, 16 bytes per step.

Under SSE2, plain_run compares 16 bytes at a time with signed compares. Bytes 0x80–0xFF come out negative, so "not greater than 0x1F" catches them together with the control bytes. 0x7F and '"' are checked separately. The first set bit of the movemask gives the length of the run. A scalar tail handles the rest of the data, and it is also the only path when SSE2 is not available. hex_encode splits each byte into its high and low nibbles and adds '0', plus an extra offset for values above 9. It then interleaves the high and low digits with unpacklo and unpackhi.

The risky cases are at the boundaries: lengths just below, at, and above 16, unaligned starting addresses, and special bytes at every position inside a block. In the test I fill bytes with a fixed-seed LCG and mix in the edge bytes ('"', 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, 0x00). I sweep offsets 0–16 and every length that keeps offset plus length within 100. The output of dump_text and dump_blob_literal has to match a plain scalar reference exactly.